The start-up test that checks the main window names what it cannot open, and still starts a new collection, skips entirely on non-POSIX builds. That hides the folder-on-the-command-line case, which has nothing POSIX about it, so on Windows nobody checks that passing a folder gives the "cannot open a folder as a file" message and leaves an empty, visible table with no current file. I want the folder case to run everywhere. The pipe and /dev/zero cases should keep running only where those things exist.

Right now the whole body of startUp_namesWhatCannotBeOpenedAndStartsANewCollection sits inside a preprocessor branch. When LINKHIVE_POSIX_TESTS is off, it calls GTEST_SKIP. The rows live in a fixed const array of three. The first passes a temporary folder as the command-line argument, with a kept file as the end file. The second passes /dev/zero. The third leaves no arguments and sets the remembered end file to a fifo made with mkfifo. Only the last two depend on POSIX. The folder row uses the temp directory and std::filesystem::create_directory, both portable, yet it is skipped with the others.

I'll narrow the guard instead of guarding the whole test. The row table becomes a std::vector<Row> that starts with the folder case. Inside the LINKHIVE_POSIX_TESTS block I make the fifo, assert that mkfifo returned 0, and push_back the device and pipe rows with the same texts they have today. I considered a separate test just for the folder. Keeping one table means the loop's checks are written once: the end-file key is written, the window starts, the message is compared, the grid is not hidden and CurrentFile is empty. It also keeps the rows in the same order on POSIX. The fifo setup goes inside the guard too, since ::mkfifo and its header are POSIX-only. The comment about nobody writing to the pipe moves with it.

Some edge cases need care. The ASSERT_EQ on mkfifo now sits after the vector is built, but it still returns before the loop, so a failure there behaves as before. The trailing #endif that closed the old else-branch has to go, or the build breaks. The folder row's message embeds the folder path, so on Windows it carries that platform's separators via dir.File. I should check that the window's message builds the path the same way. I should also check that the folder check fires on Windows before any attempt to open the file.

What the test must pin down on every platform: a folder named on the command line produces exactly the 「folder」 plus ﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません message, shows the grid, and leaves no current file. Where POSIX tests run, it must also cover the device and fifo cases as it does today.